The genotype network that is built for each family has more nodes than it needs. Every node carries counters of homozygous children, and those counters split nodes that share a key even when no later step looks at them, for example when both parents are typed. The counters also record how many homozygous children there were, although only whether each homozygote has appeared can matter. That makes the network larger and slower for no gain. A node should be split by these counters only where a later step depends on them, and the counters should only say whether each homozygote has been seen.

Right now each node in NodeLists has a stage, a key made of the copies of class 0 and class 1 placed so far, and two counters of homozygous children, described in the header as counts of the first and second homozygous class. The existing test SameKeyWithOtherCountersIsAnotherNode fixes that behaviour. With both parents typed it expects two nodes at stage 2 with key (2, 2): one reached by two heterozygous children, the other by (2,0)+(0,2). It treats the split as a feature. Two things cost nodes here. The counters keep apart paths that no check ever tells apart, and they go above 1, so large families with many homozygous children get a separate node for every count.

The fix is to record only whether each homozygote has been seen, as 0 or 1, and to record it only when a step reads it. The later steps that need it are the ones in OK that ask which homozygotes are still required, and that need probably arises only when a parent is untyped. I could clamp the counts at 1 and keep tracking them everywhere, which is the smaller edit. But it still splits keys when both parents are typed, and that is the common case. So I make tracking depend on whether a step reads the counters. I also change the header comment on NodeLists to say "whether a child so far is homozygous" and point to the helper that decides this.

The test has to cover both sides. I take six allele pairs, four children that show both homozygotes, and one typed parent {0}. At stage 2, key (2, 2) must then give exactly two nodes, with counters (1,1) and (0,0) in creation order. Across the whole untyped network, hom0 and hom1 must never go above 1. With both parents typed and the same children, the same key must give a single node (0,0). A small helper that collects the (hom0, hom1) pairs of one stage and key keeps these checks short.

The counters feed the pass code and the GNetwork, which now receives the parents. So I still need to check that the backward and forward passes and OK read the counters as flags rather than counts, and that every caller of OK still works now that a counter stops at 1. The existing test of OK with the homozygotes still needed should keep passing unchanged.